Effect techniques that pass arguments in a compile statement, such as "PixelShader = compile ps_2_0 PS(1.0)", are rejected today, so those techniques are never available. They should build: the named function should be compiled as though it were called with the written arguments, and shaders without arguments should work as before. Remarks the parser records about the file should also appear in the build log. The message for a state that is still unsupported should say this runtime does not support it yet, rather than "not supported here".

Right now Effect::BuildShaders hands CompileHlslToGlsl the output of BuildShaderSource(m_parsedForShaders, entry) together with the bare entry name for each stage. Any arguments in the compile statement are dropped. Until now the parser marked such a statement unsupported, so Validate stopped first with "line N: state '...' is not supported here". The parser now keeps the arguments on the StateAssignment and no longer sets unsupported, so BuildShaders has to use them. Otherwise the technique would compile the entry point with its uniform-style parameters left unbound.

One option is to substitute the argument text into the function body. That breaks as soon as a parameter is shadowed, reassigned or used by name in nested calls. A better option is to have the source builder produce a small function that calls the entry point with the written arguments, and to compile that function as the entry. So I want a helper, ShaderSourceForCall, that fills in a source and an entry name from the assignment and can fail with an error. BuildShaders chains it with CompileHlslToGlsl in the same condition, so either failure ends up in one reason. That reason keeps naming vs->entry or ps.entry as written, not the generated entry name, so users recognise it. The source, entry and error strings are declared once and reused for both stages. Assembly shaders skip all of this, as they do now.

Build also prints parsed.notes into the log, one per line, ahead of everything else. The unsupported-state message changes to say the runtime does not support the state yet. Tests should cover these cases: a technique with compile arguments validates and compiles; a statement without arguments compiles exactly as before; a bad argument list gives a reason naming the written entry; the notes appear in the log; and the new unsupported-state message text.